The loads section of the calculation document still prints the seismic shear coefficient as "C = 0.2 × Ai". That is only right for one set of conditions; the design conditions now carry the zone factor, the vibration characteristic Rt and the standard shear coefficient C0, so the document can show the wrong formula. When wind design is switched on, the document also says nothing about wind. It should show the real Ci = Z × Rt × Ai × C0 with the values used. It should also report the wind forces and story shears next to the seismic ones, and state for each story whether wind or earthquake governs the member design.

Today `WriteLoads` prints a fixed formula text ending in "C = 0.2 × Ai, Q(k) = C × W(k)". The shears table has a column headed "C" that holds `shearCoefficient`. The record's conditions now hold a `ConditionValues` with Z, Rt and C0, and `shearCoefficient` is now documented as Ci = Z Rt Ai C0. So the printed formula can disagree with the numbers in the same table. I'll build the formula string from `r.conditions.values` and write Z, Rt and C0 with `w.N(..., Quantity::Ratio)`, so the reader sees the actual factors. I'll rename the header and the symbol to "Ci" to match the building standard. The table's widths and the row contents stay as they are; only the label changes.

Wind is the bigger gap. `LevelRecord` now gains `windForce` and `windShear`, and `StoryRecord` gains `windGoverns`, but nothing in the document reads them. I could widen the existing shears table, but it already has nine columns with tight widths, and adding P, Qw and a governing label would crowd it badly. A separate subsection under its own heading, "3.3 風圧力と層せん断力", reads better. I'll write it from a small helper, `WriteWindShears`, in the anonymous namespace and call it at the end of `WriteLoads`. The helper returns early when `r.conditions.design.wind` is off, so documents for buildings without wind design are unchanged.

The helper's formula lines should state how P(k) is built from q, 1.2, B' and the half-heights, with the roof taking H(n)/2. They should also state that Qw(k) is the sum of P from k up to n. The q value is printed in load units. A second line states the design rule: each story's members use the larger of Q and Qw, while the drift angle still comes from the seismic Q. Saying so explicitly matters, because otherwise a reader could assume the drift check uses the wind shear too.

The table walks `r.levels` in reverse, the same way the seismic table does, so the two tables line up top to bottom. Each row shows the story/level label, P, Qw, the seismic Q and either "風" or "地震". The governing flag comes from `r.stories[level->level - 1]`. I'll guard that index against `r.stories.size()` and fall back to "地震" when no story matches. Probably every level maps to a story, but the guard is cheap and avoids reading out of bounds. The first and last columns are left-aligned because they hold text.

Other pieces move with this change. The record builder has to fill `windForce`, `windShear` and `windGoverns`, and the CLI JSON writer exports the new condition values. Those changes live elsewhere, and I should check that the wind values are zero, not garbage, when wind is off, even though the document skips them then.

Tests should pin down several things. The loads formula should contain the actual Z, Rt and C0, and the header should read "Ci". With wind off, the "3.3" heading must not appear. With wind on, there should be one row per level in top-down order, with P and Qw matching the record. The last column should say "風" for a story whose `windGoverns` is set and "地震" otherwise. One case should make wind govern a story, so the label actually flips.